Whenever a downloaded page's links are rewritten, the whole page is encoded again from its decoded text before it is saved. For a large UTF-8 page where only a few links change, that is a lot of wasted work. Where the page decoded exactly, the bytes that did not change should be copied as they came, and only the rewritten links encoded. The saved file must stay byte for byte what it is today. That must hold for every page: BOM, CR line ends, no final newline, GBK, broken UTF-8, empty pages, and pages with a blanked base.

Right now decodeText reads strict UTF-8 straight into the text. When the content has no '\r', it normalises line ends with the flag set to true. writeTextFile then runs encode over the entire text and puts the BOM in front. The UTF-8 case is close to a copy already. Apart from the links, the text matches the bytes one character per character. The only other difference is a line end added after a last line that has none. Even so, the writer ignores the original bytes, and each page is encoded whole.

So decodeText will record that condition in TextEncoding as verbatim, set exactly when it passes true to normaliseLineEnds. The flag must stay out of operator==, because two encodings that write the same bytes should still compare equal. I'll split writeTextFile so that the bytes come from an encodeText function. A second overload takes the original bytes, the text and the list of TextReplacement items that rewriteLinks hands back. It copies the unchanged stretches from the bytes and encodes only the replacement text. To splice pieces into one buffer, encodeUtf8 becomes an appendUtf8 that writes onto the end of an existing string. I could diff the old and new text instead, but the rewriter already knows what it replaced. processPage then needs the body and the buffers, which hold the replacements, instead of the bare text.

The fast path must fall back to writing whole in several cases. One is a non-verbatim decode: CR line ends, GBK, or invalid UTF-8 that went through decodePreserving. The other is a replacement list that does not add up to the text, such as out of order or past the end. The added final newline must appear even though it is missing from the bytes. A BOM must be carried over, and an empty page must still work. A blanked base is just another replacement. Replacement strings can contain non-ASCII characters, so they must be encoded properly, not copied.

The test should cover each of those pages. The map function will add a non-ASCII prefix to every link. For each page, the spliced bytes must equal encodeText of the whole text. After that, a bogus replacement past the end is pushed on, and the result must still equal the whole write. A fuzz target will check the same equality on arbitrary input.